The replace tests and the fuzzer check results against a reference replace kept in its own test helper, separate from the other text helpers the tests use. Everything should check against one shared reference replace, so there is a single definition of what a correct replacement is.

Today `DifferentialTest` and the fuzzer call `ReferenceReplace` from ScanReference.h. It takes text, pattern, ignoreCase and replacement, plus an optional out-parameter that `ReferenceCount` uses to get the number of matches. I want both callers on `ReplaceAll` from TextShape.h, and ScanReference.h can probably go once nothing else includes it. `ReplaceAll` takes the replacement before ignoreCase, so I have to reorder the arguments at each call. A swapped bool and string could still compile, so each call needs a careful check. The fuzzer's call with "<>" changes the same way.

`ReplaceAll` has no count output. Rather than add one, I replace every match with the pattern plus one extra byte. The result then grows by exactly one byte per match taken, so the count is the result's size minus the text's size. This only holds if `ReplaceAll` takes matches the way the old reference did: left to right, without overlaps, and without scanning the replacement it has just written. I still need to check that, because the inserted pattern would otherwise match again. The replacement keeps the pattern's own case rather than the matched text's, but only the length matters, so ignoreCase still counts correctly. I also need to look at how it treats an empty pattern. The existing differential assertions should pass unchanged, which confirms the swap.